Two helpers resolve "the worksheet with this number, or the active sheet when no number is given", and they do exactly the same thing under different names and comments. Every caller must pick one, and the comments already disagree on how they relate. Some callers also need the collection and item named with a different letter case (for example "worksheets" and "item") so that the recorded call chain matches theirs, and neither helper allows that. There should be one helper whose behaviour stays exactly as it is today, whose spelling callers can set, and which all shape and picture code uses.

Today `worksheet` and `worksheet_or_active` have the same body. With no sheet they return `app.get("ActiveSheet")`. With a sheet they return `app.get("Worksheets").get("Item", {sheet.value})`. The picture routines (`set_comment_picture`, `place_named_pictures`, `list_pictures_in_column`, `fit_pictures_in_range`, `fit_pictures_named_in_range`) and the shape routines (`shape_at`, `shape_count`, `delete_shape`, `delete_shapes_in_range`) all call `worksheet_or_active`. Other code calls `worksheet`. The two header comments describe the same chart-sheet caveat in different words, and that is how the definitions drift apart.

I keep `worksheet` and remove `worksheet_or_active`. `worksheet` is the name the existing chain tests already use. I give it two trailing `const char*` parameters for the collection name and the item name, defaulting to "Worksheets" and "Item". A caller that omits them gets exactly the chain it gets now. A caller that needs the lowercase spelling can pass it, and the recorded steps then read "get App.worksheets", "get worksheets.item(3)". COM resolves names regardless of case, so Excel behaves the same either way. The spelling only affects what the chain recorder writes down, and probably matches how the callers this is for spell it.

I could have kept both helpers and made one call the other. That still leaves two names for one thing and two comments to keep aligned. A second overload that takes the names would also work, but default arguments keep a single definition, and the one header comment can carry the whole rule. That rule is: an omitted sheet is ActiveSheet itself and never `Worksheets.Item(ActiveSheet.Index)`, because ActiveSheet.Index counts chart sheets and Worksheets does not. With a chart sheet in front, that index would reach a different sheet from the one in view. The omitted branch must not consult the passed names at all.

The renaming is mechanical at each call site. No call site changes behaviour because the defaults equal the old literals. The comment above `sheet_or_active_sheet` refers to `worksheet_or_active` by name and must now say `worksheet`. That function keeps going through `default_sheet`, which is Sheets.Item, so the remark about chart sheets standing in front still holds. `place_named_pictures` and `list_pictures_in_column` still take shapes from Worksheets and ranges or cells from Sheets, and `delete_shapes_in_range` still builds its target through ActiveWorkbook.Worksheets. All of that stays as it is here. Any other callers of the removed name need a look so the build doesn't break; a project-wide search for `worksheet_or_active` settles that.

The two definitions live in the same translation unit and namespace. Removing the second declaration and definition together with updating the first's signature is enough, with no ordering issue. Default arguments belong only on the declaration in the header, not repeated in the source file.

Tests should pin down three chains. First, an omitted sheet yields just "get App.ActiveSheet" and no Worksheets step, even when names are passed. Second, a given sheet with defaults yields "Worksheets.Item(3)" through "get App.Worksheets", "get Worksheets.Item(3)", as the existing case already checks. Third, a given sheet with "worksheets" and "item" records those spellings verbatim and reaches "worksheets.item(3)". The existing shape and picture tests should pass without changes, which confirms that the merge changed names only and not behaviour.